When the job list is capped to a limited number of finished jobs, the service's own limit keeps the oldest jobs of a busy second, because it orders jobs within one second by ascending id. The capped list should instead keep the most recent finished jobs, newest first, the way the job order ranks them.

The order file already ranks jobs through job_before. It compares the tuple of ended-ness, creation time (never when absent) and id, descending, so the newest jobs come first and the higher id wins a tie. The trouble comes from the cap. Asking the service to limit its answer lets it pick which jobs survive. According to the test's premise, it orders one second's jobs by ascending id and so drops the newest ones. I would rather take every job, keep only those where is_finished holds, and choose the first `count` by job_before.

A partial_sort over min(count, size) is enough, and it returns only ids. The vector is taken by value, so erase_if does not touch the caller's data. Edge cases are an empty input, a count larger than the number of finished jobs, and jobs without a completion time, which should rank by their creation. The header needs a declaration. A test should pin that the newest of sixty jobs from one second are kept, that held jobs are excluded, and that an older-second job comes last. The caller in the CUPS client probably needs to stop passing a limit to the service, and that still needs a look.